The C++ sources no longer match the project's formatter style. References and pointers are written attached to the type rather than the name, some trailing comments have only one space before them, and some templates and braced initializers are laid out differently from what the formatter produces. Running the formatter therefore churns many files. I want the sources to come out clean under the formatter with no change in behaviour. In the placeholder-bitmap code, the 3x5 hex digit font should also be easy to read and check by eye, and it should stay stable when formatted.

Most of this is mechanical. Across the resource compiler, the ELF reader and the sound generators, `std::vector<uint8_t>& out` becomes `std::vector<uint8_t> &out` and `std::string* error` becomes `std::string *error`. This holds for parameters, return types, range-for variables, casts such as `const char *`, and the copy and move members of `ResourceFile`. The `read_le` template is joined onto one line, a nested braced `kNotes` initializer is broken across lines, and the `kInfoHeaderBytes` comment gets two spaces before the `//`. None of these edits touch semantics. The configuration that drives them probably needs a look so the formatter and the sources agree.

The one part that needs thought is `kHexFont` in the bitmap file. Today it is a `std::array` of sixteen `std::array<uint8_t, 5>`. Each glyph is five row values such as `{7, 5, 5, 5, 7}`, with bit 2 as the left column. Nobody can see a digit's shape in those numbers without converting them, so a wrong glyph is hard to spot. The doubly braced nested initializer is also the kind of layout the formatter reflows, as it does to `kNotes`.

I am switching to one `uint16_t` per glyph, written as a binary literal with digit separators in three-bit groups: `0b111'101'101'101'111` for 0. The top row comes first and 1 means ink. That reads as the picture itself, and a flat array of integer literals leaves the formatter nothing to rearrange. The alternative the old layout suggests, keeping the per-row array and writing each row as `0b111`, would stay nested and still be reflowed, so I prefer the packed form. Five rows of three bits use 15 bits, which fits in `uint16_t`. The comment above the table changes to describe the new encoding and still names `draw_digit` as the reader.

In `draw_digit`, indexing `kHexFont[digit][row]` and shifting by `2 - col` becomes one shift of `kHexFont[digit]` by `(4 - row) * 3 + (2 - col)`. Row 0 is the top and sits in the highest group, which starts at bit 12. Column 0 is the left pixel and keeps bit 2 of its group, as before. The `& 1` test against zero keeps its meaning, because `>>` binds tighter than `&`, as it did in the old expression. I checked each glyph by converting the old row values to their three-bit groups: 7 is 111, 5 is 101, 2 is 010, 6 is 110, 4 is 100, 1 is 001, 3 is 011. All sixteen glyphs match. `digit` still indexes sixteen entries, and the loops still run over 5 rows and 3 columns, so the bounds do not change.

Beyond the font, the bitmap file only picks up the `kInfoHeaderBytes` comment spacing and the reference-spacing changes in `Canvas::pixels`, `put_u16`, `put_u32`, the `canvas` parameter of `draw_digit` and the `pixels` local in `make_placeholder_bitmap`. The header constants and the BMP writing logic stay the same.

A test should pin the rendered output rather than the table. It should render a placeholder bitmap whose id covers every hex digit and compare the bytes with output from the current code. Failing that, it should check each glyph's pixel pattern in `draw_digit` for all sixteen digits. A row-order or column-order mistake would mirror or flip glyphs, which a byte comparison catches at once. After that, running the formatter over the tree should leave every file unchanged.